The main window class declares helpers for the template and library menus that have no definitions in the source, so the build fails at link time. Each needs a definition, even a placeholder, so the project builds while the real menu code is still being written.

The template and library menu file already holds stub bodies for BuildTemplateMenu, MITempClick, ClearLibraryMenu and BuildLibraryMenu, each marked as to be filled in later. TFrmMain probably declares more members that nothing defines: AddTempMenuItem, AddLibraryMenuItem and InsertLibraryFile. Any reference to them leaves an unresolved symbol. The same gap exists in other files for ExecFind, SaveFile, SaveFileAs, SaveDataFile and InsertDataFile, so I add stubs there in the same style.

I would rather add empty definitions next to the related stubs than remove the declarations. Their callers and the header would otherwise need to change, and the bodies get written soon anyway. The two menu-item helpers return a QAction pointer, so their stubs return nullptr. Any caller that uses the result must check for null until the real bodies exist. InsertLibraryFile returns nothing and does nothing. The only thing to verify is that the project links cleanly. No behaviour changes yet.